Extracted files lose precision in their modification time. Today extraction restores only the DOS date with seconds set to zero, even when the archive carries an Info-ZIP extended timestamp or NTFS times that record the exact second in UTC. Archives we create also store only the DOS date, so other tools cannot recover the time exactly either. Folder entries never get their stored time back. Times should survive a round trip to the second, listings should show the time that extraction will restore, and an entry with no valid date should leave the file's time alone.

At present extractOne calls fs::setModifiedTime with timeFor(info). timeFor builds a struct tm from the decoded year, month, day, hour and minute, sets tm_sec to 0, and turns the local time into UTC seconds. It reads the zone offset twice so that a date near a change of offset gets the right one. So every file ends up with seconds zeroed, and the extra fields are never read. Nothing checks whether the date is a real one, so a zeroed or garbage DOS date still gets written to the file. In extractMatching, folder entries get no time at all, and writing files into a folder afterwards would change its time anyway.

The root cause is that EntryInfo carries only the broken-down DOS fields. I want the resolved time on the entry itself: modifiedTime in UTC seconds plus a TimeSource saying where it came from (None, Dos, Extended, Ntfs). Then extraction, listing and the front end's ArchiveEntry all use the same value. setEntryTime takes the central extra field and the entry and looks at the extended timestamp first, then NTFS, then falls back to dosTimeOf. dosTimeOf returns false for an invalid date, and the entry stays at None. I prefer this to keeping timeFor and adding a separate extra-field parser inside extraction, because the listing needs the same answer. The CLI's list command can then print seconds in local time when modifiedKnown is set and fall back to the DOS text when it isn't.

Edge cases. With None, extraction must skip setModifiedTime entirely and not stamp 1970 on the file. The NTFS field counts 100 ns ticks from 1601, so it needs converting and truncating to whole seconds. The extended timestamp is a signed 32-bit value and may carry only some of its flags; the ZIP64 test also says it sits beside the ZIP64 extra, so both fields have to be handled in one extra block. When writing, extendedTimestampExtra returns empty when the time doesn't fit 32 bits, and then the DOS date alone is stored. The same 9 bytes go in both the local and the central header, as Info-ZIP writes them.

For folders, extractMatching collects pairs of safeComponents and time for every folder it created whose time is known. It applies them after the loop, reopening each folder through dest.folderFor so that the folders are reached the same way as during extraction and never through a link. The header comments for addFile, the extract functions and extractMatching need updating to say all this. The adapter fills modifiedKnown and modifiedTime. modifiedNanoseconds stays 0 here.

Tests should pin down several things. An added file must list with timeSource Extended and modifiedTime equal to its st_mtime, including in the 4 GiB ZIP64 case. An extracted file must get the exact second back. An NTFS-only entry must resolve to the right second. A DOS-only entry must resolve to local time with even seconds. An entry with an invalid date must report None and leave the extracted file's time untouched. A folder entry must keep its time after files are written into it.